The form's text boxes and caption labels learn about changes from the log player only through a bare notification, then ask the player again for the current value. The new value should travel with the notification, so the window shows exactly what was announced. Wiring stays simpler and other listeners don't need to call back into the player to find out what changed.

Right now Form11 connects text1Changed, text14Changed and text15Changed to lambdas that capture this and call m_player.text1(), text14() or text15() to fill m_Text1, m_Text14 and m_Text15. onCaptionChanged(int index) does the same. It looks up m_player.caption(index) twice: once for the label text through shownText, and once for captionToLong when it stores the reading in m_readings. All of these re-read the player's state instead of using the value the signal is reporting. If the player's signals carry a QString, the text boxes can connect straight to QLineEdit::setText with m_TextN as the receiver. That removes the lambdas, and the connection is tied to each edit's lifetime rather than to the form. I'm assuming the LogPlayer signal declarations change to carry the string. That still needs checking in the player, along with every emit site, which must pass the matching value.

For captions, I add a const QString &caption parameter to onCaptionChanged, and its declaration in the header, and use it for both the label text and captionToLong. The DateTimeLabel branch still skips the reading, and the gauge sizing logic is untouched. The existing test that emits captionChanged(27) by hand has to pass the caption too. Passing player.caption(27) keeps it checking that every gauge falls back to 0.